When the program gets a terminate request, such as SIGTERM, Ctrl+C in the terminal or the session ending, it only ends if no window is visible. With any window open, the request is ignored and the program keeps running. The request should end the program the way a user closing its windows would. Each visible window that no other window owns is asked to close, and owned windows go with their owner. A window that refuses to close keeps the program alive. Once nothing visible remains, the message loop ends, and any quit code the program posted itself is kept.

Today the Quit case in handle_event walks state().top_levels and checks IsWindowVisible. If any window is visible it does nothing. Otherwise it posts PostQuitMessage(0). So a Win32 program with a main window open never notices SIGTERM or Ctrl+C. It never gets a WM_CLOSE, so it can't save or confirm, and it doesn't exit either. The missing step is asking the windows to close before deciding whether to end the loop.

I'll move the Quit handling into its own function. It first cancels any menu that is tracking. Then it takes a snapshot of the top-levels that are visible, have no owner and are not popup menus. It sends WM_CLOSE to each one that still exists when its turn comes, because closing one may destroy another. After that it checks the top-levels again. If any is still visible it returns, since a refusal keeps the program running. If none is, it posts quit 0, but only when state().quit_posted is not already set, so a code the program chose in its own WM_DESTROY stands. I deliberately do not send WM_CLOSE to owned windows. Their owner's DefWindowProc destroy takes them along, and asking them separately could show duplicate prompts or close a dialog behind the program's back. I also skip hidden windows: a user could not have closed them, and they should not block exit. That matches the existing visibility test. quit_posted probably exists already, but I need to check that PostQuitMessage sets it.

In the window tests I'll add a wrapper proc that records WM_CLOSE into a vector and can refuse it. It can also post quit 3 on WM_DESTROY for one chosen window, and it forwards to RecordingProc. I also need a helper that pushes a backend Quit event through the headless backend and pumps messages.

The test should pin down several things. First, a refusing window gets exactly one WM_CLOSE, survives, and no WM_QUIT is queued. Second, with a main window, an owned popup and a hidden overlapped window, only main is asked. Main and the owned popup end up destroyed, the hidden window survives, and WM_QUIT carries 3 rather than 0. Third, a second request with only the hidden window left sends no WM_CLOSE at all, and the layer posts quit 0 itself. I'll also update the file header comment to mention that a terminate request closes every window.